Detaching a mobil from its scene runs the generic object detach instead of the scene's mobil-specific detach, although the header says it should. Mobils also keep their own sector placement and leaving logic. Detach should use the mobil path, and sector handling should match other scene objects.

Today CSceneMobil::Detach calls GetScene()->DetachObject(this). That skips the scene's mobil detach that the header comment promises. The class also overrides PlaceInSector and LeaveSector. PlaceInSector detaches m_Item from all zones, adds it to the sector's zone when there is a sector with a zone, and calls SetSector. LeaveSector calls ClearSector on the current sector and detaches m_Item from zones. I will route Detach to DetachMobil and drop both overrides, along with their declarations in the header, so the inherited versions apply.

I could keep the overrides and only fix Detach. But the mobil detach path probably does its own sector and zone bookkeeping, and then these overrides would duplicate or clash with it. I still need to check that the base PlaceInSector and LeaveSector handle m_Item's zones the same way, including a null sector or a sector without a zone. Tests should check that a detached mobil leaves its scene, sector and zone, and that placing it again into another sector works.